A saved case file keeps the heirs and the estate, but not the school of jurisprudence it was answered by. With the new school menu, a case worked under the Shafi'i school, for example, would reopen under whatever school happens to be chosen, and its division could silently change. A case should come back with the school and positions it was saved with. The window should take those positions, and the user should be told when the school switches. Files from earlier formats should still open, and a file newer than the program understands should still be refused.

Today the round-trip test saves the worked example with its estate, starts a new case, and opens the file again. It checks only the heirs, the gross amount, consent, and that no work is unsaved. The case file knows nothing of positions, so the window keeps whatever school it had. Now that computeCase takes positions and the window shows and holds them, the file has to carry them too. CaseDocument::currentCase passes window_.positions() along, and open hands the kept school to caseWithHeirs and applies the positions to the window.

I am extending the existing round-trip test instead of writing a separate one, because the point is that the whole case opens as it was. The test sets Shafi'i positions before entering the case. After the new case, it resets the window to the default positions and clears the messages, so the reopening really has to change something. It then checks three things: the positions equal the saved ones, exactly one message is shown, and that message names الشافعي. It also calculates and checks that the settlement report's first note names the school. Choosing Maliki afterwards must mark the case as unsaved work and update the note to المالكي. Switching school is a real edit of the case, not a view setting.

The format version moves on, so the "newer format" rejection case must use a version above the new one. I bump it from 2 to 3 so it still reads as "أحدث". The reader probably still needs to accept version-1 files without positions and default them to Hanafi, which I still need to check in the reader's tests.